Multi-select in the data grid does not keep an honest tally. Selecting the same row again, or selecting and then deselecting rows, should leave each selected row counted exactly once. The set should follow its rows when the grid is re-sorted, and selecting "no row" should clear everything. The header also needs to follow its captions: when a column caption drops its line break, the header should shrink back rather than stay at the taller two-line height. Both problems make the grid look wrong.

With goMultiSelect on, setSelectedRow sets the primary row and setRowSelected adds or drops extra rows. Callers read the result back through selectedCount, isRowSelected and selectedRow. I suspect the primary row and the extra rows are tracked separately, or that toggling a row twice leaves stale entries, so the count drifts from the rows actually marked. The fix probably needs one source of truth for the selected set, so the count comes from that set. That is better than patching the counter at each call site, because the count can never drift from the set. Sorting has to remap every selected row, not just the primary one. setSelectedRow(-1) has to empty the whole set as well as reset selectedRow.

The test should set row 1 as primary, add rows 4, 5 and 9, then remove 5. It expects a count of 3, exactly rows 1, 4 and 9 marked over the whole rowCount range, and selectedRow still 1. It then sorts column 1 descending, which in this fixture moves those rows to 8, 5 and 0. The count must still be 3 and those three positions must be marked. Finally -1 must give a count of 0 and a selectedRow of -1.

For the header, the existing sort test already leaves caption 0 as "Name\nfull". I'll record headerSize() at that point, set the caption to plain "Name", and expect the header's sizeHint height to fall below the recorded value. That pins down that the header height is recomputed from the current captions and does not only grow. I still need to check where the cached height is kept and make a caption change trigger a recompute.